A committer whose group has already been written by another committer can still end up waiting for an unrelated later write. Today every committer queues on the group-commit lock before it checks whether its group is on disk. If a later group's write, with its sync, takes the lock first, the already-covered committer waits for that whole write for nothing. Such a committer should leave as soon as the write that covered it ends, even while another write holds the lock. This keeps commit latency from stacking up behind syncs.

Right now WriteGroupPages takes an EnqdeqGuard on BP_LOCK_GROUP_COMMIT unconditionally. Only once it holds the lock does it compare BP_COMMIT_SET_WRITTEN against its group and count itself in BP_GROUPED_TRANSACTIONS. A committer whose group is already written therefore still sits in the lock's queue. If the holder is a later group's writer in the middle of a sync, the committer waits out that sync. Waiters also pass through the lock one at a time just to find there is nothing to do.

I plan to wait somewhere other than the lock's queue. For a positive group, I loop. On each pass I first note the count of ended writes, then check the written word and return without holding anything if it covers the group. Otherwise I try to take a unit of the semaphore without blocking. If that fails, I wait on a condition variable that each lock holder signals when it releases, counting one more ended write. Because every covered committer is woken at once, the one-by-one handoff disappears. A holder that takes the lock without going through this path would not signal, so the wait is bounded to a millisecond and the word is checked again then. Group zero or below keeps the plain blocking take. WriteGroupPages must treat "not held" the same as "already written". The destructor gives the semaphore back and bumps the end count only when the lock was held.

The test needs to pin down this behavior. Park a committer until its group has been written by a second commit, take BP_LOCK_GROUP_COMMIT by hand to stand in for the next write, and then release the parked committer. It has to finish while the lock is still held, returning 0, with BP_COMMIT_SET_WRITTEN at least its group. I'll poll for up to 30 seconds so a regression fails instead of hanging, and release the lock before joining.